The simulator can drop or corrupt whole frames, but it cannot imitate a poor serial line, where single bytes get flipped, lost or have a stray byte slipped in. Frames then arrive cut, merged or wrong. I want a way to inject such per-byte faults at a chosen probability, so the host's resynchronisation and error counting can be exercised.

Today the Faults struct offers frame-level damage: dropping whole frames, corrupting one byte of a frame, refusing answers and losing page fragments. Nothing harms the byte stream itself, so the receiver is never shown junk between frames, a bad length, or two frames run together. I'm adding a byteFaultRate to Faults and an applyByteFaults member to Wire. For each byte sent, with that probability, one of three things happens with equal odds: a random bit is flipped, the byte is dropped, or a random byte is put before it. A rate of zero skips the pass entirely, and the fault count is appended to the item's note so the log line says what happened. The rng is seeded, so runs can be repeated.

Per-byte damage is kept separate from the frame-level corruption because it has to change frame boundaries, not just their contents. It also runs after the frame-drop decision in pump. The command line needs a byte-faults option limited to 0–1. While working in pump I noticed that a dropped frame did not set wrote, so the device stopped sending. The receiver also needs work. ReceiveAssembler should count faults, with one count per run of junk bytes. parsePageFrame should report WrongCommand separately from Rejected. keepArrivingFrame should keep a frame that is still partly arriving. Tests should check that a zero rate leaves the bytes untouched, that a fixed seed gives the same result each time, and that the host recovers from merged and cut frames.